Every request for job statistics (count, done, scanned, normalised, total duration) walks the whole job list under the core lock and takes each job's own lock. With thousands of jobs and the interface asking often, that cost grows with the list rather than with what actually changed. I want the statistics to cost roughly what changed since the last request while staying exactly equal to a fresh count over the listed jobs. That must hold across job changes, additions, removals, identifier reuse and clearing the whole list, so the numbers never drift from the truth.

Right now getJobStatistics sets numJobs from jobs.size(). It then loops over every job, checking isJobDone, reading the scanned and normalised bits from jobState, and locking the job to add lengthInSamples / sampleRate to a float total. The result is correct but linear in the list every time. The table refresh is being moved onto a job change log that reports the jobs changed and departed since a sequence position. The statistics can use the same log: keep a per-identifier share of what each job last contributed, subtract the old share and add the new one for each changed job, and subtract the share of each departed job.

I prefer this to caching a snapshot and invalidating it on any change. Under constant progress updates such a cache would rebuild nearly every time. It is also better than bumping counters at each mutation site, because jobState and lastUpdateTime are written from many places, including tests that stamp jobs directly. The log already attaches on addJob and detaches on removeJob, so it sees every listed job. The totals should probably be kept in double and converted at the end, so that repeated subtracting and adding does not leave residue in a float. When the cache is not valid, or departures are lost, I rebuild fully. I read the log position before the full count, so a change that lands during the count is applied again later rather than missed.

Some cases need care. A job changed twice between two looks must count once, with its final state. A removed job's identifier can be reused by a later addInput. The departed entry and the new job's share both land on that identifier, so each share has to carry the added time it was counted for, to tell the old occupant from the new. Removing every job must bring all sums back to zero, and the duration to exactly 0.0. A job that is scanned but not done in a normalise run tests that "done" is recomputed from isJobDone rather than inferred from a state bit.

The test compares getJobStatistics field by field against a count over getJobViews after each step. The steps are: the start, three changed jobs with different normalise settings, one job changed twice, one removal, a new job that takes the removed job's identifier (asserted) and is then changed, and removal of all jobs. At the end the duration must equal zero exactly, not just nearly.